The "Datos" editor writes every change straight into one shared system and only flags the document as modified. Nothing can be undone. The editor also never redraws itself when the system underneath it changes. I want the editor to show the system of a document and hand each user edit to that document as one step of its history. Several keys typed into one box should be one step. Choosing a one-parameter distribution should also be one step, together with the zeros it forces. After an undo, a redo or a switch of document, the editor should show the system anew without that display counting as an edit.

Right now the handlers in this file reach the data through `systemData()`, the shared edited system, and finish with `markModified()`, which only tells the host that something changed. `distributionChosen` stores the chosen position. For a one-parameter law it calls `showText` to put "0" into boxes 2 and 3 and hides them. `paramTextChanged` and `pathEntryTextChanged` parse the text and write it into the record. `syncElementRow` and `syncPathEntryRow` copy between rows and records in either direction. Nothing here knows about steps or history.

The editor is moving to a `SystemDocument`. It keeps its own working copy, `data_`, and loads the document's system into it, including whenever the document reports `systemReplaced`. So every `systemData()` in this file becomes `data_`, and the include of the old edited-system header goes away. Each `markModified()` becomes `commit`. For the two text handlers I pass a field: `paramField(k, n)` or `pathEntryField(e)`. That way keys typed into the same box merge into one step, and the `keyPressed` connections commit with the same field. `distributionChosen` commits with no field, because a choice in a combo is a step of its own.

Loading fills controls, and that fires the same signals a user would. While `filling_` is set, the text handlers must return at once. `distributionChosen` is different: it still has to show and hide the parameter boxes, because that is display, not data. It must not write `element->distribution` or commit, though. I split it on `edit = !filling_` instead of returning early, so the layout stays right after a load.

The subtle part is the forced zeros. If I keep setting them through `showText`, the box's `textChanged` runs `paramTextChanged`. That would commit the zero as a separate step under that box's field, before the distribution itself is committed. Undo would then pull the choice and the zeros apart. Instead I set the text under a `QSignalBlocker` and, when editing, write the zero into the record myself. The record is indexed from 1, so box n (here 1 or 2) maps to `params[n + 1]`. The trailing `commit()` then records choice and zeros together. I only touch a box whose text is not already "0", so a redundant setText is skipped. During filling the blocked setText only updates the display, and no record is written.

The early returns stay. A negative position means the combo lost its choice, and an unknown key means there is no element. Empty or unparsable text still keeps the last value. Commit itself returns while filling. If nothing in `data_` differs from the document, it only marks the document modified, so a refused key still counts as the user's edit without adding a step.

A test should pin several things down. Picking the exponential when boxes 2 and 3 hold nonzero values yields exactly one history step, and undoing it restores the old distribution and both values in the boxes. Several keys in one parameter box make one step, and a key in another box starts a new one. Loading a system, by construction or after an undo, leaves no step behind and does not mark the document modified, yet still hides the boxes a one-parameter law does not use.